When a workstation runs the data check while another workstation has the same company data open, it gets only the general "the check could not be run" warning. That warning gives no reason and no next step. It should say plainly that the data is in use and that the check should be run again when nobody is using it. As now, it must add that nothing is recorded as damaged. This has to hold whether the data is sound or damaged, and whether the check goes through the server or the local engine sharing the file. It must also work now that the workstations' login no longer administers the server. A server that cannot be reached must keep the general warning.

Today, while another program holds the company file, VerifyDataFile returns DataCheckNotValidated, leaves DATA_STATUS and qhacc.ini untouched, and shows kNotValidatedMessage as a warning with a "[詳細情報]" section. The existing test covers only damaged data reached through "localhost". It calls GrantServerAdmin first, because the check was allowed to lean on the login holding server administration. That is probably why the service manager's list of attached databases worked in it. The login is now being confined to the data folder and is no longer the server's to administer, so anything that depends on administrator rights has to go. I will drop the AttachedDatabases server test along with it.

The visible problem is the message. "Could not be validated" reads like a fault in the program or the server, when the real cause is ordinary: someone else has the data open. Users need the reason and what to do about it. So I want a separate in-use warning. It says the data is in use, asks them to validate when nobody is using it, and keeps the sentence that nothing is recorded as damaged. It still carries the details section.

The cause has to be worked out without admin rights. The natural place is probably the failure the validation itself raises when it cannot get the file to itself. That error would be classified as "in use", while every other failure keeps kNotValidatedMessage. The classification must not depend on whether the file is damaged. An in-use refusal comes before any damage can be seen, so sound and damaged data must give the same warning and the same unmarked result. It also has to hold when the host is "127.0.0.1", where the local engine shares the file with the server's attachment. That path may report the conflict differently, so it needs its own case.

The other side matters just as much. A server that cannot be reached, or that refuses the login, must not be mistaken for data in use. Such a failure is still a check that could not run, and saying "in use" there would send users to wait for a colleague who does not exist. In silent mode (the flag set to 1) nothing is shown and nothing is marked, in either situation.

Once the other attachment is released, the validation must actually run. Sound data then returns DataCheckSound and stays "0,0". Damaged data returns DataCheckDamaged and is marked "1,0". In other words, only damage the check really finds gets recorded.

For the test, I will switch to SetUpServerLogin instead of GrantServerAdmin and loop over three cases: localhost with sound data, 127.0.0.1 with sound data, and localhost with damaged data. Each case rebuilds folder 0003 and clears the shown messages. While another Database holds the file, it checks five things: the result is DataCheckNotValidated, DataDamaged is 0, exactly one warning begins with the in-use text and carries the "[詳細情報]" section, there are no status changes, and there is no qhacc.ini. It then checks that a silent repeat adds no second message. After the holder goes away, it checks the sound or damaged outcome and resets DATA_STATUS for the next case. In the unreachable-server test, I will set the right password, point at an unreachable port, and check that the message is the general not-validated one, not the in-use one.